The resume tests take the export's PST from whichever store happens to be listed first in the session. Now that exports can claim stores concurrently under free names, that position is no longer dependable. The tests should check the default store by name, so they look at the right file.

In both resume tests (the in-place replacement one and the one about what others saved), a session logs on and takes the PST path from `session.Stores().at(0).GetPath()`. That quietly assumes the default store is always entry zero. Profile changes are now made under a lock with a re-read, and new stores are claimed under the next free name. So the profile can hold several stores, and their order is probably not something to lean on. The first entry may be some other store, and the tests would then inspect the wrong file or fail for reasons that have nothing to do with resume.

I'll look the store up with `session.FindStore(store::kDefaultStoreName)` and take its path, which says plainly which store the tests mean. I still need to check that `kDefaultStoreName` is the name the test profile actually registers. I also need to check that `FindStore` returns something I can dereference. If the store is missing, the dereference would be undefined behaviour rather than fail cleanly. The assertions stay as they are: the expected holdings under Top of Personal Folders, and 71 contacts in Shared.